The renderer processes exactly one file per run. Anyone running a whole sample library through Corvane has to script a loop, gets one run per file, uses only one core, and gets no combined record of what happened. I want to give several inputs or folders plus an output folder (`--out-dir`) and have them all rendered, in parallel with `--jobs`. A failed file should not stop the rest, and the exit status should show whether any failed. `--report` should write a machine-readable report for a single render or a batch. A render whose output goes beyond full scale should print a warning. A saved state whose element names contain non-ASCII letters, such as "Nöte", should load.

Today `main` parses the options, opens a `ProgressBar`, and calls `render` with a callback that passes a fraction straight to the bar. On failure it exits through `fail`, which prints the message with the "corvane-render: " prefix. Otherwise it prints `formatReport` and returns `exitOk`. The progress callback in the render header now gives samples done and the file's length instead of a fraction, so the single path has to compute the fraction itself. When the total is zero it should show 1.0 rather than divide by zero.

I split the tail of `main` into two paths chosen by `options.isBatch()`. The single-file path, `renderOne`, keeps today's behaviour. After the report it adds `clippingWarning`, which is empty when there is nothing to warn about and goes to stderr through a small `say` helper; `fail` now uses `say` too. When `--report` is given, I don't want a second JSON shape just for single renders. So I build a one-element `FileJob` list from the options' input, output, plot and state, put the outcome in a `BatchSummary`, and use the same `reportJson` the batch uses. If `writeTextFile` fails, it returns a failure with its own exit code, and I return that code.

For the batch path, looping over `render` in `main` is the obvious route, but it would be serial and would put the per-file bookkeeping in the executable. The benchmark drives `planBatch` and `runBatch` directly, so that logic belongs beside the renderer. `renderMany` calls them, creates the output folder and reports the result. `planBatch` yields either a `Failure` or a job list. An empty list becomes a clear error naming the extensions looked for. The output folder is created if it is missing; if that fails, I say which folder. `runBatch` gets `say` for per-file messages and a fraction for the bar. The bar lives in its own scope so it is finished before anything else is printed, as in the single path. After the optional JSON report I print `describeBatch`, and I return `exitFailed` when any file failed.

The locale fix goes at the top of `main`, before the framework initialiser. The XML parser asks the C library whether a character is a letter, and in the default "C" locale no non-ASCII character counts, so a state naming an element "Nöte" fails to parse. Setting `LC_CTYPE` to "C.UTF-8" matches what hosts run with. It changes only character classification, not number formatting, so number parsing and printing should not change. On platforms without that locale the call probably just fails and leaves things as they are, which still needs a look.

Tests should cover these cases:
- A folder with no audio files gives the "no .wav…" error.
- A batch with one bad file still renders the others and exits with `exitFailed`.
- `--report` on a single render writes the same JSON structure as a one-file batch.
- A report write failure surfaces its exit code.
- An output above full scale prints the warning, and a clean one prints nothing extra.
- A state file containing "Nöte" loads.